The Czech labels on the print panel (the group title, the print-type box title, and the Tisk and Storno buttons) are fixed string literals. They cannot be picked up for translation, so the panel stays in Czech whatever language is loaded. These strings should go through the application's translation mechanism, like the other windows being converted, so a translated build can show them in another language.

PrintPanel currently builds its captions with QStringLiteral. That makes them compile-time constants that never reach a translator, so lupdate cannot extract them and an installed translator cannot replace them. The other windows being converted (SmoothedGraphsWindow, AreaWindow, ReportPageView) route the same kind of text through QCoreApplication::translate with the context "Ardeno". I'll do the same here, for the "Tiskový panel" and "Výběr typu tisku" group boxes and the "Tisk" and "Storno" buttons, and add the QCoreApplication include.

PrintPanel is a QObject, so I could use tr(). That would put the strings under a PrintPanel context, split from the shared "Ardeno" context the rest of the conversion uses. "Tisk" also appears in ReportPageView and should resolve to one entry. I keep the Czech source text byte-for-byte, so an untranslated build looks exactly as it does now. The object names such as "GroupBox1" and "Button2" are left untouched, because lookups by name depend on them. The radio-button labels built in the loop need a separate look to see whether they also need wrapping. A test should check that with no translator installed, the captions still read exactly as before. With a translator loaded for the "Ardeno" context, the captions should change.